In the backup folder dialog, typing a bare folder name (or a relative path) and pressing OK stores that text exactly as typed as the backup path. It should be taken as a folder inside the directory the tree is currently showing, so backups land where the user expects.

Today OkKnpClick trims the edit field's text, converts it from native separators, and if it is not empty, writes it straight into the Backuppath setting of the config table. A typed name like "Backups" therefore becomes a relative path. It would later resolve against whatever the working directory happens to be, not against the folder the user was browsing in the tree. The fix is to resolve the typed text against treeDirectory() with QDir::absoluteFilePath and then run QDir::cleanPath over the result. absoluteFilePath leaves an already absolute path as it is, so full paths and drive-qualified entries still work. cleanPath folds away "..", "." and doubled separators.

The empty-input case stays as it is and accepts without writing anything, so the emptiness check has to look at the trimmed typed text, not the resolved path. I still need to check what treeDirectory() returns when nothing is selected. A test should cover a bare name, a "../x" relative entry, an absolute path, and empty input leaving the setting untouched.